The supplier price grid drops the filtered codes when the date is left empty. With a supplier filter set, if the user clears the date and then goes to type a price on the next row, that row does not get the supplier code. A price row always needs its codes, so the codes should be filled and only the date left empty. Beyond this fix, the accepted and refused forms of typed dates and prices should be pinned down case by case. So should the purchase-help reference for an article/supplier pair, whichever code is typed first, and deleting a row in the middle and then the row that moves into its place.

Today the test that starts editing a price cell under a supplier filter expects this: when row 7's date has been set to an empty text, starting an edit on row 8's Preco leaves Forn empty. So the prefill of a new price row seems to depend on there being a date to copy. The codes and the date get filled together or not at all. That is wrong for what a priced row needs. It must carry its supplier and article codes to be written at all. The date is a separate matter, and the save path can report it if it is missing. The saving code now seems to name refused rows with a reason, such as a missing entity, instead of skipping them silently. That makes it reasonable for the grid to fill the codes and leave the empty date to be caught there. I change the expectation so that row 8 gets FX1 in Forn and an empty string in DataE.

The per-column validation test also checks typed forms inline: one slash date, and "12,50" against "12.5" for price. I keep only the refusals there ("31-02-2024" gives "Data inválida!", "abc" gives "Preço inválido!"). The accepted forms go into a data-driven test, where each form is its own named row. A single failing form then reports by name, and it does not hide the cases after it. A refused case asserts that the only message is the matching one, that the cell stays invalid, and that Altera stays false. An accepted case asserts that there are no messages and that Altera is true.

The edge cases I want are these. For dates: hyphens, short slash year, dots, eight and six digits without separators, 29 February in 2024 but not 2023, month 13, and a seven-digit string that must be refused. For prices: comma and dot decimals, a thousands separator, a euro sign before or after the number, a fourth decimal kept, a fifth decimal rounding up at 5 and down at 4, trailing letters, and a doubled minus sign. Prices are compared as Moeda, through Moeda::deValor against Moeda::deDouble. A raw double comparison would trip over 0.1235 and similar values, and the rounding is exactly what I want to prove.

The purchase-help reference belongs to the article/supplier pair. So I test both typing orders. On one row I type the supplier and then the article. On the other row I type the article first, and RefForn must stay empty until the supplier arrives. Then both rows show "AJ-1". Switching the second row to FX2 must clear its reference, because that pair has none.

For deletion, the existing case removes rows and checks IdsAnulados. I add a middle-row case. I delete at the current row, check that the next record (100003) moved into that spot, and delete again. The annulled list must then be {0, 100001, 100003}. The surviving row keeps 100002 and nothing is left behind it. This catches any mix-up between the deleted id and the id of the row that slid up.

The observation-field test no longer takes its window as base.janela, though the deletion cases still use base.janela. Elsewhere the grid now takes a side (suppliers or customers), so the harness probably holds more than one window. The observation-field test therefore asks base.fornecedores() for the supplier window, and the other test file's helpers do the same. The refused-case assertion uses base.textos() to get the exact list of messages. I still need to confirm that the harness provides it in the form these tests expect.